The counter screen loads the whole product catalogue at once through the list_products_with_variants command, and that call is slow. The time goes into building the JSON value for every product and variant before it is serialised, which costs more than reading the rows. The command should return the same JSON text as today, with the same members, order and nulls, produced cheaply, and it should behave the same when it is forwarded to another node.

Today cmd_list_products_with_variants goes through call.route. Locally it loads the records with list_products_with_variants and turns them into an OrderedJson with products_to_json. Remotely, reply_as decodes the forwarded result into a vector of DTOs and re-encodes it the same way. Even with members emplaced in order and strings moved, building the whole tree and then dumping it costs more than the database reads. The fix is to produce text directly. Locally, list_products_json_text writes from the rows without building records. Remotely, I decode the result with decode_field, report failures through rpc_format_error, and write with products_to_json_text.

CommandCall needs a route_text that shares forwarding with route. I'll factor out a forwarded step that returns an empty optional when the call runs locally. The handler then returns Outcome<std::string>, so its kHandlers entry has to move to the text-handler slot with nullptr in the ordinary one. The dispatcher probably needs a look to make sure it emits that string as raw JSON. Both writers must go through one shared path so the row text and the record text cannot drift apart. Tests should check that the record text parses equal to the per-product to_json encoding, that an empty list gives "[]", and that the row text matches the record text exactly. That row-text test should cover a product without variants, optional prices, a NULL barcode, quotes and accents, and an orphan variant that must not appear.